Journals can check messages, blocks, attributes, layers, listings and so on, but they cannot check drawings. A journal that builds a drawing sheet has no way to assert the sheet's scale, where a given model view sits on a sheet, or that a table cell with some text exists. Drawing regressions slip through unless someone compares listings by hand. I want journal expectations that check a sheet's scale, a view's position on a named sheet, and the presence of a cell's text on a sheet. Missing sheets or views should be clear errors, and value mismatches ordinary expectation failures.

Today the journal parser keeps a table, kExpect, that maps each expectation word to its minimum and maximum argument count. When the verb is expect, the bounds become the table's numbers plus one, to count the word itself. Player::expect then branches on that word. None of the entries touch drawing sheets, so nothing in a journal can look at the sheet, view or note objects the drafting code creates. The fix is to add three words to that table, sheet, view and cell, with fixed counts. The "expect what?" help message has to list them too, or users won't find them.

The forms I settle on are "expect sheet NAME scale S", "expect view MODELVIEW@SHEET at X Y" and "expect cell SHEET TEXT". That gives three, four and two arguments after the word. The literal "scale" and "at" tokens make journals read naturally. I check them when the statement runs and throw a JournalError with the usage text if they are wrong. Packing the model view and sheet into one token with "@" keeps the view form at a fixed count and mirrors how a view is named in practice. A missing "@" gets the same usage error.

All three forms need the sheet first, so I resolve it once. I walk ss.sheets on the work part and compare each object's name against g(name), the way names are compared elsewhere in this player. No open part is a JournalError, and so is a sheet name that matches nothing. That is a broken journal, not a failed expectation. The same goes for asking about a model view with no view on the sheet. Only a real value mismatch goes through stop with Outcome::ExpectFailed. Putting this in a separate expectDrawing method keeps expect readable, and the header needs its declaration.

Comparisons use tolerances. Scale is within 1e-4 and view centre coordinates within 0.01 mm. Failure messages print the expected and found numbers through an ostringstream. For views I pass the user's model view name through draft::modelViewName, so journals can use whatever spellings the drafting code already accepts. I take the first view on the sheet with that model view. If a sheet ever holds two FRONT views, the check looks at the first in the sheet's view list, which is acceptable for now. For cells I scan every note on the sheet and every row and cell. I convert with text::toUtf8Lossy and return on the first exact match. Otherwise the check fails, naming the text and the sheet.

Writing journals against projected views exposes a related inconsistency. In shownBodies, a view's layers list is honoured only for ViewKind::Imported, so a view projected from an imported view ignores any layers it carries. I'm dropping the kind check so any non-empty layers list decides visibility. I'm also updating the View comment to say projections of imported views carry layers too. The sheet listing should then emit "layers" whenever the list is non-empty, not only for imported views. Imported views still always list theirs, so existing listings for them stay the same. How projections actually pick up their parent's layers still needs a look where they are created.

Tests should cover each form passing and failing. A scale just outside 1e-4 should fail, and a position off by more than 0.01 should fail. The cell test needs both present and absent text. A misspelled sheet, an unknown model view, a missing "@", a wrong literal keyword and no open part should each give a JournalError rather than ExpectFailed. Wrong argument counts should be rejected at parse time. A projection of an imported view with layers set should show only those layers and list them.